When printing fails to start, the channel list dialog and the grid each build their own "Nothing was printed" message from the same copied code. The wording and the printer-versus-file choice should come from one place, so the two screens stay the same and later fixes apply to both.

Today ChannelListDialog::printLists, once printChannelLists fails, reads printer.outputFileName(). If the name is empty, it names the printer from printerName() and asks the user to check the printer and print again. If it is set, it names the file through QDir::toNativeSeparators and asks for another folder or name. GridCtrl::print holds a word-for-word copy of that branch. The two can drift apart, and any change to the wording has to be made twice. I'll move the branch into a shared helper in widgets, printNotStartedText(printer), that returns the finished text. Both callers then just pass it to showMessage. Building the text in the helper, rather than showing the box there, keeps each caller free to use its own parent and flow.

The helper has to keep the exact same strings and the same empty-name test. QDir moves along with it, so both files drop the QDir include and add the new header. A test should cover both branches. With no output file, the text must name the printer. With a file set, it must show the path in native separators.